The conformance tests that read shared text fixtures (the csv-spectrum and commons-csv suites and the encoding fixtures) behave badly when the test data is missing or misplaced. Some tests skip silently, some fail with a bare JSON parse error that does not say which file was wanted, and a parameterised suite can break before any test runs. A missing fixture should make the affected tests fail with a message that names the missing file or folder. Test data paths should also be built the same way in every test, so that a broken checkout is reported clearly and consistently instead of looking like a parser bug.

In this file, `loadJson` opens the path with a plain `std::ifstream` and passes the stream to `json::parse`. If the file is absent, the stream is empty and parsing throws a generic parse error. GoogleTest reports that as an exception in the test body, but nothing in the message names the path that was missing. Each test also builds its folder by appending a subfolder to `TEXT_TESTDATA_DIR` by hand, so the same join is repeated four times here and again in the other test files.

I want one shared place, `common/test_data.h`, to own both steps. `testdata::path` joins a relative name onto the data root. `testdata::readJson` reads and parses a file and probably throws an error that names the path when it cannot. The header still needs a look to confirm that wording. I keep `loadJson` as a thin wrapper so the call sites stay as they are, and only the folder and file construction switch over to `testdata::path`. I could add an `if (!in)` check locally in this file, but that would repeat what the splitter and textfile tests need too. The splitter test's old `GTEST_SKIP` is exactly the quiet behaviour I want to stop, so a shared helper that fails loudly is the better fit. The UTF-8 BOM test only passes a file name into the properties and never parses it, so it just needs the path helper. A missing file there should still surface when the reader opens it.

The other files move with this one. The textfile fixtures are loaded at static-initialisation time, so there the read has to be caught and turned into a placeholder entry that fails per test. The directory walk in the remaining test needs an `is_directory` guard. A test should pin down that, with the data root pointing at an empty directory, every affected test fails, and that its message contains the missing path instead of only a parse error.